Loading and saving recipe and ingredient files goes through the shared record helpers, and those build a temporary byte array for almost every field and record. Each instruction text is read into one, each written record is wrapped in one, and trimming the padded name fields walks the trailing spaces one byte at a time. On large collections this slows load and save for no benefit. Reading and writing should work directly on the caller's buffers. The file format must stay byte-for-byte identical, and a damaged record must still fail at a well-defined file position.

Right now WriteBytes only accepts a QByteArray. Callers holding a stack buffer, such as a recipe line, must wrap it with fromRawData just to write it. PutInt32 also only works on a QByteArray. ReadText calls ReadBytes to get a fresh QByteArray and then decodes it. FixedTextAt trims leading spaces first and then trailing spaces, one byte each. A fixed field is usually a short name followed by a long run of spaces, so most of that loop is spent on padding.

I'll make the core WriteBytes take a char pointer and a size, and the core PutInt32 take a char pointer. The header keeps inline QByteArray overloads that forward to them, so existing callers still compile unchanged. ReadText will check the length itself, rejecting a negative value or one past Remaining before it allocates anything. It then reads into a QVarLengthArray with 1024 bytes inline, which moves to the heap only for longer text. A length of zero works because ReadExact accepts a zero size. When the length is rejected, nothing is read, so the file stays where it was, probably the same as the ReadBytes path did. In FixedTextAt I'll drop trailing spaces eight bytes at a time by copying them into a quint64 with memcpy, which avoids alignment and aliasing trouble. I compare that word against eight 0x20 bytes, so byte order cannot matter. A byte-wise loop then handles the remainder, and the leading trim runs against the new end. An all-space field still comes out empty.

The ingredient and recipe code should switch to these raw-buffer forms. Tests need to cover instructions well past 1024 bytes that include a non-ASCII byte and round-trip exactly. They should also cover damaged recipes: with a negative or oversized text length the file is left after the head, and with a bad line count it is left after the instructions.